Drawing the one-pixel picture outlines and origin lines in the bitmap and frame-list previews is slow, especially for tall edges. A translucent thin fill costs far more than its pixels. These thin lines should draw cheaply and consistently, from one shared place, so the previews stay responsive while zooming and dragging.

Today DrawPictureOutline and DrawOriginLines take a QPainter and call fillRect directly. For the outline's tall vertical edges there is a local FillEdgeColumn workaround. It splits columns into 64-row pieces and clips them to the painter's clip bounding rect, because Qt's raster engine hands larger translucent fills to its thread pool. The origin lines and the horizontal edges get no such care, and the workaround is private to this file. Rather than spread that trick further, I want one object that knows how to fill thin pixel lines well. The header will take a const CPixelLines& in both functions, with a forward declaration. FillEdgeColumn can go.

Callers have to follow. IPictureContent::DrawPictures gains a lines parameter, and so do CBitmapsPanel's and CFrameListEditor's overrides and DrawFrame. Whoever builds the painter for the picture area probably has to create the lines object and pass it down, and that still needs a look. In DrawFrame I'll also swap save/restore for restoring only the opacity, since a saved painter state costs more than the frame's pixels. A test should pin that each outline pixel is painted exactly once, including the corners, so translucent colour stays even. It should also check that zero-height edges and clipped areas behave.